Taking over an earlier program's qern4.mdb works today only when the file was written by Access 2000-2003. Users whose old data was saved by Access 97 need the same takeover. Their measurements should come in as the Access 2000-2003 file's do, with the columns the older layout lacks left empty. Otherwise an Access 97 practice's history would be left behind at upgrade.

Right now the takeover test for the older layout places one fixture, main-older.mdb, as qern4.mdb. It runs startup and checks that the transfer happens, that nine measurements arrive, that the missing quality columns read back as 0, and that the newest set comes first. The Jet reader now opens an Access 97 file as well. A lower-level test, AnAccess97FileReadsToo, reads main-jet3.mdb as DatabaseFormat::Jet3 with code-page text and smaller long-value pages. Still, nothing proves that such a file goes through the whole takeover path and arrives with the same counts and values.

I could copy the test for the Jet3 fixture, but the expectations are identical, so I would be keeping two copies in sync. Instead I turn it into a value-parameterised test: a small AccessTakeOverOfOlderLayout fixture derives from AccessTakeOver and WithParamInterface<const char*>. Place takes GetParam(), and one instantiation, Jet4AndJet3, covers both main-older.mdb and main-jet3.mdb. That only holds if main-jet3.mdb carries the same data as main-older.mdb, meaning nine measurements with the same values. The reader test's row counts suggest it does, but that is worth confirming. The test should pin the successful transfer, the measurement count, the zero quality values, and the newest-first ordering for both formats.